Each search engine plug-in hard-codes its own name, host and results-per-page. The report side needs the same engine facts, for example the list of engine names, and duplicated copies can drift apart. Engine details should come from one shared source so that plug-ins and reports agree.

Today TVerrin declares kEngineName as "Verrin", kHost as "search.verrin.example" and kResultsPerPage as 15, all as literal constexpr members. TQuillonSearch does the same with its own values, and its SearchPage and PageUrl spell the result path inline. The new report code wants jobfiles::EngineNames() for its default engine list. Leaving the literals in each class would give a second, unsynchronised copy of every engine's data. So I bind a constexpr reference kEngine to jobfiles::Engine("Verrin") and derive kEngineName, kHost and kResultsPerPage from it.

I keep the old member names, so every existing use inside the plug-in compiles unchanged. Verrin's SearchPage should also take kEngine.resultPath instead of spelling the path inline. This relies on Engine() being usable in a constant expression, and an unknown name should fail at compile time, which still needs a look in the table's code. A test should check that the derived constants equal the values hard-coded today: "Verrin", "search.verrin.example" and 15.